Coroutines and generators made by native twin methods, such as the executor's asynchronous delete_class, carry names computed when the method is defined and are tied to the method in ad hoc ways. They should take their names, code and globals from the function actually called and keep that function, as compiled coroutines do. Twin method bodies should also be simple per-call functions, not factories of bodies.

Today twin_method takes a MakeBody factory. It calls it once with CoroutineNames built from the twin's name, the method name and method.where, and stores the Body it returns. Each body except the abstract one on the synchronous road captures those names and hands them on to make_coroutine or on_road. On the async road, delete_class in executor_class also passes a.function() separately, so that the coroutine keeps the method alive through the extra tuple it holds. That spreads the same facts over three values, names, function and kept objects, and they can drift apart. A coroutine should get all of them from the one call.

I am changing twin_method to take a plain Body. make_coroutine, make_generator and on_road will take the Args of the call. delete_class_later will then take Args &made_by in place of names and function, and its kept tuple drops the function, since make_coroutine keeps made_by.function() itself. road_method and the abstract bodies in store_interface need the same change, and so does every other caller of CoroutineNames, which probably needs a look across the project. Tests should check that a deletion coroutine's __name__ and __qualname__ match the method. They should also check that the method stays alive while an unawaited deletion is pending, and that awaiting it, or running it at the next flush, still works.